The logging test file, like several other sources in the tree, no longer matches what the project's code formatter produces. Hand-aligned case tables have drifted out of column, and one trailing comment sits a single space after its code while its neighbours use more. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. The file should be brought back to exactly the formatter's output, with no change to any test's behaviour, so that formatting stays a non-event in future reviews.

The file holds table-driven tests. In the test that checks level texts, a struct array of level/text pairs lists 500 as "DEBUG2" through 5000 as "FATAL", plus several values such as 10000, 1999 and 0 that should read "UNKNOWN". The threshold test has a three-column table of threshold, level and whether the message is delivered. The source-name test pairs paths with their expected short names. Some of these rows carry trailing comments: "only the first matching suffix goes", "the test marker is tried first" and "then normalised". The values are right. The only problem is the whitespace. The padding between braced initialisers no longer lines up the way the formatter lines it up, and the "native-test" row has one space before its `//` where the formatter wants aligned comments with at least two.

The cause is probably that these lines were edited or aligned by hand and were never passed through the formatter afterwards. The other files that change alongside show the same drift: wrapped calls and initialisers are reflowed to fill lines, the padding in aligned declaration comments shrinks, and a long `#define` continuation collapses onto one line. So this is not a style choice to argue over locally. The fix is to accept whatever the formatter emits. I don't want to pick my own alignment, because that would just drift again.

In this file that means re-padding the two initialiser tables so their columns match the formatter's alignment, and re-spacing the three trailing comments so they line up with two or more spaces before `//`. I change no literal, no ordering and no expected string. That matters most in the level table, where "UNKNOWN" for 1999 and 0 encodes real behaviour, and in the path table, where the backslash Windows path and the empty-string row have to survive byte for byte.

The rest of the tree has to be reformatted at the same time, or the check still fails elsewhere. No new test is needed. The existing tests must pass unchanged, and running the formatter over this file afterwards should report no differences. That check is what actually pins the result down.